In the disc and zone-plate views, the radius label at the top of the page carries the object's longer name, and on narrow windows it runs into the distance (or "screen at focus") label on the same row. With the zone plate, the focal-distance line fitted above also ignores the radius text. I want the radius, distance and, for the plate, focal-distance labels to stay legible and clear of each other at any width, shrinking together if needed. The aperture view's labels should look exactly as they do now.

Right now DrawStatic draws the radius label with DrawLabel at l.radius_label whatever the object is, using t.radius_prefix[ChosenObjectIndex()]. For the zone plate it draws the distance as t.focus_screen_prefix with a rounded value, then fits only the focal-distance line through DrawFittedLines inside a box from l.distance_label.x up to l.wavelength_label.y. Every other object gets the distance as a plain DrawLabel with t.distance_prefix. Nothing checks the radius label against the distance label, so the disc's and the plate's longer prefixes can overrun the next label. Fitting only the focus line cannot help, because the clash is between two labels that are both drawn at a fixed size.

My fix is to build the radius text once and split on the object kind. The aperture, whose short name fits, keeps both labels as plain DrawLabel calls, so its page does not change. For the disc and the plate I build the distance text: the focus-screen form for the plate and the plain distance form for the disc. Then I hand radius, distance and, for the plate only, the focus line at (5 * l.my) / 2 to a single DrawFittedLines call. That way all of them share one font that keeps them apart, and I reuse a helper that already fits the focus line instead of adding my own measuring. The fitting box needs to cover the radius label too, so it starts at x 0 and goes down to l.band, the line drawn under the header, with its right edge staying at l.width - l.mx / 2.

Some details matter here. PlacedLine holds pointers to strings, so the std::string copies of each LabelText must live in an array that outlives the call. DrawFittedLines probably leaves its chosen font selected in the DC, and with the radius now drawn through it, whatever is drawn later would pick that font up. So I select app.page_font again afterwards. I'm not sure whether the taller box now also takes in the wavelength label's row, which is drawn at normal size just before and isn't passed as an obstacle, so I should look at where l.wavelength_label.y falls relative to l.band. The focal-distance text is built even for the disc, where it is not drawn. That costs little and keeps the texts array uniform.

A test should check that, for the disc and the plate at a narrow width, the radius and distance labels' boxes do not overlap, and that the plate's focus line stays inside the header. It should also check that the aperture's labels keep their old positions and font size, and that the page font is selected again after the header is drawn.